Reading a whole file into a string currently goes through a fixed 64 KiB stack buffer and appends piece by piece, so large files cost repeated reallocation and copying. Reads should go straight into the result, sized from the file's length. Files that grow during the read, files that report no size, and read errors must still be handled correctly.

Today `ReadFully` clears `contents`, then loops: it reads into a local 64 KiB `buffer` and appends each chunk. For a file of known size, that copies every byte twice and lets the string regrow several times. Instead, I will `fstat` the descriptor and resize `contents` to the file's size plus one, then read directly into it. The extra byte matters. A file that keeps its length fills all but the last byte, and the next `read` returns 0 without any resize. When `fstat` fails or reports zero, as with pipes or some special files, I start at 4096. Whenever the string fills up, I grow it by the larger of what I already have and the initial room, which roughly doubles it. That way a file that grows mid-read is still read to its new end. I track the byte count in `have` and trim to it at the end.

On a read error other than `EINTR`, I clear `contents` before returning false. The old code left whatever partial data it had appended, so callers that relied on that probably need a look. Tests should cover a file larger than 64 KiB, an empty file, a non-regular source with no reported size, a file that grows during the read, and an error case that leaves `contents` empty.